The in-place effect path (wah, phaser, amplifier, then soft clip over samples already rendered) is still slower than it should be. The amplifier already runs behind the wah and phaser, but the wah's filter still sits in the same step as the phaser. Each sample's work is therefore a long chain of dependent operations. The wah's clip and saturation also run once per sample inside the loop, competing with the phaser's feedback chain. I want this loop to run faster while its output stays bit-identical to the per-sample path, for every combination of enabled stages and every block length.

Today `runStagesInPlace` builds two lambdas. `front` runs the wah and then the phaser on one sample. `back` runs the amplifier's `processSaturated`. It walks the stretch in chunks of a local `lag` of 8, doing `front` on the current chunk and `back` on the chunk before it. A tail fixes up the uneven last chunk, and a final loop finishes the remaining `back` work. `amp.saturate` runs over each chunk right after `front`, and `cubicSoftClip` runs over the whole stretch at the end. So the amplifier is already pipelined, but the wah's whole `process`, filter plus clip and saturation, sits in the same dependency path as the phaser within a single step.

The phaser's per-sample feedback chain, sixteen dependent operations a sample, should be what sets the pace; like the wah's and the amplifier's filters, it carries state from one sample to the next and cannot be spread across samples. When the wah filter feeds the phaser in the same step, the processor waits on the wah before the phaser can start. The wah's nonlinearity, which carries no state between samples, also adds scalar operations inside the hot loop. I want three stages, each one chunk behind the previous: the wah filter on chunk k, the phaser on chunk k−1 and the amplifier filters on chunk k−2. Each stage then finds its input ready, having been finished a whole step earlier.

To do this, the wah's work has to split in two. I need a stateful `sweep` for the filter and a stateless `shape` for clip and saturation, so that `shape` can run over the whole chunk as a vector loop. `WahFilter::Run` probably needs those two pieces, added in its own file, with `shape` static. `WahStage` forwards to them, applying the same 2× input gain that `process` applies. `Bypassed` gets identity versions so the bypassed combinations still compile. I move `lag` to namespace scope because it now names the pipeline depth used by the whole scheme. I could have kept the old structure and only pulled the wah out of `front`, but the uneven tail handling would then have needed a second level of special cases. Indexing by chunk with a `length(k)` that returns 0 outside the stretch gives one uniform loop over `chunks + 2` steps.

Ordering is what keeps the result bit-exact. Within a chunk, the wah's `shape` runs right after its `sweep` in step k, and the phaser reaches that chunk in step k+1. `amp.saturate` runs on chunk k−1 just after the phaser in the same step, and the amplifier filter reaches it in step k+1. That keeps the old order of saturate before `processSaturated`. Each stage still visits its samples in ascending order, so every state recursion sees the same sequence. The interleaved fast loop is taken only when all three chunks are full. Otherwise each stage runs its own loop over its length, which handles the short last chunk, the warm-up steps and the drain steps.

Edge cases I check: a count of 0 gives zero chunks, so two empty steps run. A count below `lag` gives one short chunk that moves through all three stages over three steps. Counts that are multiples of `lag`, and counts one away from a multiple, exercise the boundary between the fast and slow branches. `cubicSoftClip` stays a whole-stretch pass at the end.

A test should compare `runStagesInPlace` against the per-sample `runStages` for all eight stage combinations. It should cover counts of 0, 1, lag−1, lag, lag+1, 2·lag, 3·lag+5 and a large block, and require exact float equality. It should also run several consecutive blocks to confirm that filter state carries across calls identically.